The SNMP benchmark has two rough edges. Asking it for help, or passing any benchmark option, only takes effect after all the agents have started, so a quick help request pays for a full agent startup and may leave agents and the temp directory behind. Its per-agent CPU reading can also throw on a short or odd stat file instead of just skipping it.

In agentCpu I find the last ')' in each agent's stat text and build the field stream from text.substr(p + 2), on the assumption that a space follows the parenthesis. If the read text ends at the ')' (a truncated or racing read of a process that is exiting), p + 2 is past the end and substr throws out_of_range, taking the whole benchmark down. Starting at p + 1 is always in range, and stream extraction skips the leading space anyway. I also replace the loop that reads fields 3 through 13 and stops at the first field it cannot read with a plain loop over those same fields, and note that utime and stime are fields 14 and 15. On a short stream the extractions fail, user and system stay 0, and that agent adds nothing, which is fine.

In main, benchmark::Initialize runs only after startAgents succeeds. Command-line handling such as --help therefore happens after every agent is up, and probably exits the process before the cleanup at the end of main runs. I move Initialize right after the log sink is set and before startAgents, and call Shutdown on both paths so it pairs with Initialize even when the agents fail to start. A check should confirm that --help starts no agents, and that a stat text ending in ')' yields zero rather than throwing.